Drawing loops call do_events() at every point they plot, so the cost of a yield that has nothing to dispatch shows up directly in how fast they draw. Today each such call is an out-of-line function. It fetches a function-local static, bumps a counter, checks the hook, reads the clock and compares. The same holds for do_events_count() and handler_generation(), which ahead-of-time work polls often. The idle path of these calls should cost as little as possible and be cheap enough to sit inside the caller's loop. Their behaviour, throttling and nesting rules must not change.

At present do_events lives in the .cpp and goes through pump(), a function-local static Pump. It increments p.calls and calls run_hook, which returns early when no hook is set. It then reads CLOCK_MONOTONIC_COARSE and returns unless force is set or 2,000,000 ns have passed since p.last_dispatch_ns. Only after that does it check depth and the QCoreApplication instance and dispatch. In a plotting loop nearly every call takes the early return. Still, each one pays a cross-unit call, the guard check on the static, and a call into run_hook. Being out of line also keeps the compiler from folding the test into the loop.

My plan is to make the fast path an inline function in the header. It needs state it can reach without a guarded static, so I split the fields touched on every yield (calls, handlers, last_dispatch_ns) out of Pump into a plain YieldState struct in a detail namespace, defined constinit so there is no dynamic initialisation. A hooked bool stands in for testing the std::function. This keeps std::function out of the inline path. set_do_events_hook has to keep that bool in step. The clock read moves into the header with it. Its fallback to steady_clock stays out of line as steady_now_ns, so the header needs only ctime rather than chrono. Everything after the throttle check moves into dispatch_at_yield(t), still in the .cpp. That covers recording the time, the depth cap, the app check and dispatch. The path that returns early then leaves the caller only for the clock read and, when a hook is set, run_yield_hook. I could make only the Pump static a global, but that would still leave an out-of-line call on every yield.

do_events_wait, note_handler_run and run_hook must now use yield_state for calls, handlers and last_dispatch_ns, so both yield paths share one counter and one throttle clock. do_events_count and handler_generation become inline reads. Depth and the hook itself stay in Pump. The default argument stays on the declaration only, and the inline definition leaves it out. All of this is GUI-thread only, like before.

Tests should pin down several things. do_events_count must go up once per do_events and once per do_events_wait. The hook must see that count, and clearing it must stop the calls. A second call within 2 ms must not dispatch unless forced. handler_generation must rise with note_handler_run. Above kMaxEventNesting, nothing must be dispatched.